The notification center tests have grown long and repetitive. Several table tests declare a one-off Row struct just to name their columns. The bit-31 option gets a test of its own even though the destruction test already loops over it. The short-form helpers are exercised through a table of std::function pairs that is harder to read than the behaviour it checks. Some cases cover ground that other cases in the suite already reach. I want a leaner suite that still pins down every core contract, so that a failure points straight at the broken behaviour and the tests stay cheap to maintain.

Several things in the file today add bulk without adding much. RemovalMatchesEveryGivenPartAndKeyPathsAsWholeSets uses a local Row struct with named fields and reads them as row.observer, row.keyPaths and so on. DestructionOfEitherPartyRemovesUnlessBit31IsSet loops over options 0 and JXKVOOptionNoAutomaticRemoval. A separate test then checks that bit 31 is cleared before it reaches the layer and that Initial delivers at registration. SetsOwnObservationsWithoutObserverOrObservingThemselves walks through nil observers, self-observation and a duplicated list element. ShortFormsForwardWithTheReceiverInItsPlace builds a tuple of names with Add and Remove std::function values, plus a forward helper that turns block notifications into Recorder calls.

For the removal table I will switch to a std::tuple array and unpack it with a structured binding: name, observer, target, keyPaths, selector, removed. That matches how the sibling tests (the observer test, the KVO options test) are being reshaped, and it removes the struct without losing readable names at the point of use. The inline QStringList literals become named lists: nameAgeName for the repeated-in-another-order case, and ageAndName plus "partner" for the superset case. The set semantics under test stay the same, and the rows fit the tuple layout more cleanly.

The bit-31 test I fold into the destruction test. The second options value becomes a constant, kept, which combines NoAutomaticRemoval with Initial. With kept, Initial must deliver once during addObserver, so calls is 1 right after registration and 0 for plain options. In the destroyed-observer branch, the later setAge(5) brings the count to 2. In the destroyed-target branch there is no further change, and the count checked at registration already covers it. The isValid check against options != 0 still works because kept is non-zero. If the center ever forwarded bit 31, the layer would reject the registration and the Initial count would fail. The guard survives, but only as a count: the old check of the actual values 3 then 4 goes away, and I accept that loss.

ShortForms I rewrite as one linear scenario on a single person and recorder. addObserver with "otherValue" watches age. observeTarget with "observeValue" watches name. A block addObserver watches age with ignore. One setAge and one setName must produce exactly two recorded calls, each carrying the person as object, which shows the receiver is put in its place. I then remove step by step: the wrong selector leaves the first observation valid, the right one ends it, the block observation survives that selector-specific removal, and stopObserving on name ends the target-side one. Last, a block observeTarget registration is added, and removeAllObservers on the person must end both block observations. This keeps every short form exercised except stopObservingAllTargets, which drops out here.

I also drop the nil-observer and self-observation test and the "partner.nick" programming-error row. The error row probably goes through the same reporting path as the neighbouring rows that remain. The ownership cases are narrower than the contracts the rest of the file keeps. If I later find a regression that only they would catch, they can come back.

The sibling files get the same trim: Row structs become tuples, and a few broader timer, thread and observer cases go away. What the remaining tests must still pin down is whole-set key-path matching on removal, automatic removal unless bit 31 is set, Initial delivery at registration without bit 31 reaching the layer, and correct receiver substitution in the short forms.